The screensaver exposes settings for stars, particle rings, smooth planetary rings, asteroids, galaxies, supernovae, comets and explosions. Turning any of them on does nothing visible today, because the scene manager never creates or draws these elements. The scene only has placeholder comments where they belong. Each of these options should make its element appear as the setting describes. Each element should also be cleaned up when the saver shuts down. Users who enable these options should see a fuller universe rather than a silent no-op, and scene dumps should report these elements.

Right now CreateSceneObjects reads ShowStars and ShowPlanetaryRingsParticles only to set g_slots.starField and g_slots.particleRings. It never builds anything behind those flags. Moons, clouds, the backdrop, suns and flares do get created. The slots for asteroids, the asteroid texture, galaxies, supernovae, comets, explosions and smooth rings exist in SceneSlots, but nothing fills them, so they stay null. SceneDrawObjects has comments where the star field, the asteroid field and the particle rings would be drawn. SceneShutdown has a comment where the star and particle-ring display lists would be freed. The galaxy, supernova and comet DrawKind calls are already wired, but they have nothing to draw.

The fix is to give each option its real objects. The slots become concrete pointer types, CAsteroid*, CGalaxy*, CComet* and so on, instead of CSmartObject*. That lets creation and generation call type-specific methods like Init, Launch and Build without casting. For the pooled kinds I fill every entry of each fixed array when the option is on, the same way moons are done. Galaxies and supernovae take a 20000.0f argument in their constructors. Smooth rings get a single CPlanetRings. Asteroids also get one shared CAsteroidTexture alongside the pool.

Stars and particle rings differ because they are display lists, not objects in the kind lists. I build them with CreateStarList and CreateParticleRingsList when their flags are set. I draw them directly with DrawStarField and DrawParticleRings. SceneShutdown releases them with DeleteStarList and DeleteParticleRingsList after DeleteAll. I could push them through the CSmartObject machinery instead, but that would drag list-based rendering into the per-object update path for no gain. The asteroid field is drawn in one batch through DrawAsteroidField with the shared texture. That happens only when ShowAsteroids is on, g_scene.asteroidScene is true and the texture exists, so a missing texture cannot be dereferenced.

The scene generator has to follow along. Its asteroid-scene test currently checks slots.asteroids[0]. It should key off asteroidTexture instead, because that is what the draw path needs. Generation steps 3 to 5 and 12 to 13 become real: explosions and supernovae start disabled, zero to two galaxies are chosen, comet counts are drawn, and a new asteroid field with overlap marking is built. The shared asteroidAlpha field in SceneState goes away, because the field's fade probably moves into the asteroid field code; that still needs a check. The scene printer gains sections for asteroids, smooth rings, particle rings, stars and galaxies. SceneShutdown still nulls g_slots.rings after DeleteAll, which suggests DeleteAll owns the rings object. I should confirm DeleteAll walks these new slots so nothing leaks or is freed twice.

One edge case is the ordering inside the generator. It draws from the random generator in a fixed order so a seed reproduces the first scene. Any new Draw or RandomInt calls must land in the documented step positions, and adding them will shift every later draw. Another is ShowStars being toggled without a list being created. The draw call checks ShowStars, not g_slots.starField, but both come from the same setting at creation, so they should agree. A third is an asteroid scene requested while the texture is null, which the generator's guard now rules out.

A test should run CreateSceneObjects with each option on and off, then check that the matching slots are non-null exactly when enabled. It should check that the asteroid texture exists whenever the asteroid pool does. With a fixed seed it should pin the printed scene JSON, covering galaxy count, comet count and asteroid field size. It should also check that shutdown leaves no display lists or objects behind and can run when every option is off.